Formatting a sample number to text is on the plotter's hot path, and a repeated value should be cheap because its text is already memoised. Even on a memo hit, though, the formatter copies the whole memo entry into its own remembered-number record before building the string. That costs more than it saves. A memo hit should produce the text and still let the next read of that same text, usually X, recover the number without parsing it.

Today `LongDoubleToStr` keeps the last result in `formatted_.number`. On a memo hit it calls `slot.CopyTo(number)`, which copies the value, the size and all `kCapacity` bytes of text. `TextOf` then reads those bytes back to build the `AnsiString`. `Matches` later compares the candidate text with that copy, and callers read `formatted_.number.value`. The copy is written and read back immediately, so it is pure overhead. I'd rather have `formatted_` remember where the text already lives. That is the memo slot when the slot holds it, plus the bits and key needed to confirm the slot still does. Otherwise it is a locally owned `NumberText`, used when the text is longer than the slot's capacity or the slot didn't take it. A slot can be refilled by a later, different value, so `Matches` has to recheck `slot->Holds(bits, key)` before it trusts the slot's text and value.

`Matches` will hand the value out through a reference. I need to update `KnownValue` and the variable loop accordingly, and I can drop `CopyTo`. `TextOf` now takes a pointer and size and reads at least 15 bytes, so both `NumberText` and the slot need at least that capacity; I'll assert this statically. `FixedText` can use `TextOf` as well. Tests should pin down several cases: a repeated value gives identical text, a just-formatted X matches with the right value, an evicted slot makes `Matches` fail instead of returning a stale value, over-long text goes through the owned path, and a dot-version change or a minus used as the dot still invalidates the match.